Scripts that call MoviePlay, MovieVolumeSet or MovieVolumeGet are not treated as supported built-in commands today, even though the other graphic and sprite commands are. Movie playback and movie volume control should be recognized like the rest, so scripts using them work.

The code keeps a constant set of strings, kBuilt, that names the commands counted as built. It covers the graphic scale and rotate family, the sprite commands ending with SpriteMotionWait, and the Area commands. None of the three movie commands are in it. So anything that checks membership in kBuilt probably treats them as unbuilt or unknown, whatever the handlers do.

I'm adding the three names next to SpriteMotionWait, which keeps the visual and media commands together. A per-command check elsewhere would split the source of truth, so I'd rather not. Membership is by exact string, so spelling and case must match the handler names. I still need to look at how kBuilt is read and confirm the movie handlers exist and are wired up, so listing them doesn't point at missing code. A test should confirm that all three names are recognized as built, and that a nearby name such as SpriteMotionWait still is.